The scenario translator tests still hard-code the 99-byte header size and the length field at offset 95, and they read an old failure-message constant. The translator is being reworked around a problem log and a per-call translate entry point. The tests should follow the new interface and check the whole output against the expected header plus code.

At present the header-length test first asserts that the output size is 99 + 1000. It then reads bytes 95 to 99 and expects E8 03 00 00. That proves the length field, but nothing about the code bytes or the rest of the header. The unknown-command test builds its expected console text from kConversionFailed. The translator now writes kConversionFailedLine after each unknown-command report, so the test must use that name. The fixture's TranslateScript now goes through ProblemLog and the span-based TranslateScenario, and it takes failure from outcome.unknown_command.

For the 200 jumps I build the expected code as 200 copies of "1C 00 00 00 00". I compare the whole scenario against test::ExpectedScenario, which writes the TPC32 magic, the flag bytes at 40, 80, 85 and 90, and the little-endian code length, then appends the code. I still check the length slice explicitly, from kScenarioLengthOffset to kScenarioHeaderSize, against E8 03 00 00. If the helper itself went wrong, that check would still catch a bad length field. The jump operands are 0, so each jump resolving to code offset 0 is also pinned down. The unknown-command expectations for 0x00, 0x04 and 0xFF, each followed by a blank line and the failure line, stay as they are.